When a point's report is stored for resuming, the command-line options it was run with are saved under "inputs". The report already uses "inputs" for the numbers the run actually read, so the saved options overwrite that entry. The stored report should keep both: the report's own inputs as recorded, and the options separately, so that resuming still works.

WritePointReport copies the report into `stored` and then sets `stored["inputs"]` to PointInputs(options). The comment I plan to add to that line says the report itself holds an "inputs" entry with the numbers the run read, so this assignment replaces that data. ResumedReport requires "inputs", compares it against PointInputs(options) with JsonLine, and erases it before handing the report back. As a result, a resumed report probably comes back with no "inputs" at all, while a fresh run's report has them. The cause is a key collision. I will store the options under a separate key, "command". The presence check, the comparison and the erase in ResumedReport all switch to that key, so the report's own "inputs" goes through untouched. The comparison stays on the written JSON form, as the existing comment requires for file names that are not UTF-8.

Report files already on disk use the old layout with no "command" key. ResumedReport returns false for them, which I read as the point simply being run again, so I don't think a migration is needed. I still need to check whether anything else in the project reads the stored "inputs" key as the options. A test should write a report whose "inputs" holds run data, resume it with the same options, and check that "inputs" comes back unchanged and "command" is gone. A second test should resume with different options and expect rejection.